The folder look-ahead in the search behaves the same whether listings come from a slow disk or straight from the page cache. When the folders are cached, listing is CPU work. Then the configured number of look-ahead threads all run side by side and compete for the cores, while the walk sits idle waiting for the folder it needs next. The look-ahead should adapt. With cached folders it should use about as many threads as there are cores, and the walk should do useful listing while it waits. With a slow disk it should keep its full parallelism.

Today `ListingLookahead` starts all its threads in the constructor, at least one and as many as `listers`, whenever the allowance is nonzero. `offerSubfolders` pushes the children of a listed folder onto `offered_` and wakes one idle thread per new offer, subject only to `paused()`. Nothing caps how many listings run at once other than the thread count. When `obtain` finds its folder already claimed by a look-ahead thread, the walk simply waits on `listed_`. The comment there justifies this: on a slow disk a listing of the walk's own would only delay it once the awaited folder arrives. That reasoning holds for a disk. It is wrong for the page cache, where every listing is CPU-bound. Then the extra threads oversubscribe the cores, and the walk's own core goes unused.

The fix needs a signal for which case we are in. I'll take a `DiskReadCounter`, the same kind the file tests now take, and wrap the lister in `listFolder`, which compares the counter before and after a listing. The most recent result goes into a `diskBound_` flag under the mutex. Both the walk's own listings and `listAhead` update it.

With that flag I can cap the listings that run at once. The cap is probably a `runningLimit()` choosing between `mostListers_`, the configured count, when disk-bound, and `coreListers_` otherwise. `coreListers_` is the hardware concurrency minus one, clamped to between 1 and the configured count, because the walk lists folders too and deserves a core. The threads themselves move to a `WorkerThreads` pool, as `OrderedFileTests` does, with `wake`, `wait`, `close` and `join`. `startListers` wakes only as many threads as there are offers and room under the limit. To stop a burst of offers from waking too many, I count threads from when they are woken until they look at the offers in `startingListers_`. `run` decrements it on each pass after a wake, and refuses to take an offer when `busyListers_` has already reached the limit.

On the walk side, `obtain` loops while its folder is not listed. It asks `offerForTheWalk` for another offer and lists it through `listAhead`. Only when there is nothing to take does it wait. `offerForTheWalk` returns nothing when disk-bound, paused or stopping, so the slow-disk behaviour of waiting stays. I could have let the walk always help, but on a disk that reintroduces the delay the old comment warned about.

Several details go with this. `offerSubfolders` now expects the caller to hold the lock, so `obtain` takes it and also skips offering entirely when the allowance is zero. `listAhead` moves its offer inside the locked block before publishing `Listed`, which keeps the guarantee that subfolders are offered before the walk can release the listing. `release` calls `startListers` instead of waking by offer count. The destructor sets `finished_` and adds whatever `close()` wakes to `startingListers_`, so the bookkeeping stays consistent as threads exit.

Tests need a tree that can claim to be in the page cache or on disk, and must record which thread listed each folder. They should pin down three things. In the page cache, no more listings run side by side than the core-based limit, and the walk lists some folders itself while it waits. On disk, listings reach the configured count and the walk only waits. The existing ordering and memory-release tests should still pass with an `OnDisk` default.